When a negative 32-bit result code such as 0x80004005 is passed as a long and formatted with "%x", it prints sign-extended to sixteen hex digits. Error messages should show the familiar eight-digit code, e.g. "DX Error: E_FAIL (0x80004005), File a.cpp, Line 12".

For kFormatInt, FormatArgument<long> casts the value to unsigned long and passes it to FormatInteger with the signed flag set. A failure code stored as int32_t and widened to long becomes negative. Its unsigned long form on a 64-bit long therefore fills sixteen hex digits. The existing test passes 0x80004005L, which is positive on a 64-bit long. That test keeps its eight-digit output and hides the problem.

I plan to narrow the value first. When the long lies within INT32_MIN..INT32_MAX, I reinterpret it as int32_t, format it as unsigned, and pass false for the signed flag. Values outside that range keep the present path. Whether that change alters "%d" output for small negatives depends on how FormatInteger uses the flag, so I still need to check it. The test should pin down long(int32_t(0x80004005)) producing the eight-digit message, next to the existing positive case.